The same "ask /proc/self/fd where this open folder is now" logic is copied into three places: resolving a trash folder's path, following a folder renamed during a batch, and reporting an open folder's current path. The copies are nearly identical but could drift apart in how they treat deleted folders or overlong paths. I want one shared lookup with the same rules everywhere, and no change in behaviour.

Today `resolvedPath` and `Bin::followFolder` each build "/proc/self/fd/N", call `readlink` into a PATH_MAX buffer, and reject a result that is empty, not absolute, or fills the buffer. Each also treats a " (deleted)" suffix as "no answer". `PosixFileOperations::currentPath` does the same again. The checks are written slightly differently in each place. `resolvedPath` assigns `resolved` before it tests for the deleted suffix and then falls through to `realpath`. `followFolder` uses a `QByteArrayView` and copies only at the end. I am moving this into the system-call layer as `pathOfDescriptor(fd, path)`. It returns false in every case where /proc gives no usable answer and writes `path` only on success. That file needs `<climits>` for PATH_MAX, and the header needs a comment saying it is false when /proc is silent or the target is deleted.

With the helper in place, `resolvedPath` returns 0 on success and otherwise keeps its `realpath` fallback. `followFolder` still returns early when the path is unchanged, and its top-folder containment check stays as it is. `currentPath` falls back to `folder.path()`. These callers need no other change.

A test should open a folder, rename it, and check that each caller reports the new path. It should also delete a folder and check that the caller falls back instead of returning a path ending in " (deleted)". Finally it should confirm that `resolvedPath` still works through `realpath` when /proc tells nothing.